When "Report Viewer" is chosen while the report list is already open, it is only raised where it sits. It may be moved off, minimized, maximized or larger than a small frame. It should come up restored, 400 twips in from the frame's corner and inside the frame, each time it is chosen.

Today showReportList checks whether the live window's outer widget is visible. If it is, it calls showAndRaise and returns, so the window keeps whatever position and state the user left it in. Only a new or hidden window reaches load(). The window is placed nowhere. A minimized or maximized list stays that way, and one dragged to 900,700 stays out there. Advanced options has the same fit problem, so MainFrame::showAdvancedOptions should also shrink its window into mdiAreaSize() after moving it.

I'll drop the early return and keep the visibility result in a flag. Every call then raises the window, restores it with a new MdiChild::restore (showNormal when it is minimized or maximized), moves it to 400,400 twips and shrinks it into the frame's MDI area. Restoring has to come before moveTwips, or the geometry belongs to the wrong state. The flag keeps load() from running again on an already open list, so it does not reload. The test should go through first use, moved, minimized, maximized and closed. Each time it should expect the top-left at the twips corner, the window inside the area and not minimized.